The Win32 file-system header does not match the project's formatting rules. Its opening comment has a line that runs past the column limit, and one member's trailing comment does not line up with its neighbour's. Both should conform, so the formatter stays quiet and diffs stay clean.

The header comment explains that paths go to the system in extended-length form (platform/long_path_win32.h). Its second line runs long, probably past the column limit the formatter enforces. In the member list of Win32FileSystem, the trailing comment on buffer_ sits two spaces after the declaration, while the comment on kept_sources_ just above it starts further right. Run over the file, the formatter would reflow the comment and align the trailing comments. So the file as written is not what the tool produces, and any later edit here would pick up these unrelated whitespace changes.

I'll wrap the comment at the parenthesised header reference so the meaning and wording stay the same, and pad the buffer_ comment to line up with kept_sources_. This touches only comments and whitespace, so there is no behaviour to test. The check is that the formatter reports nothing for this file and the build is unaffected.